At each manoeuvre's junction, route results list only the bearings of the other car roads. They don't say whether a car may leave the junction on each of them, so a one-way street pointing into the junction looks like a real option. Results should carry that per road, along with where the junction is.

Today OtherBearings walks the junction's roads and keeps the bearing of every car road that is neither the route's incoming road (towards previous) nor its outgoing one (towards next). It returns a plain vector of doubles. Each JunctionRoad already has carMayLeave, but that flag is dropped at this step, so a one-way road entering the junction counts the same as one a car could turn onto. I'll replace it with OtherRoads. It takes the junction's location and returns a JunctionRoads with that location plus two parallel lists, otherBearings and otherMayLeave, pushed together so their indices line up. Returning the result type directly is simpler than having callers rebuild it from separate vectors. The filter on car and route roads stays as it is.

Callers and the tests have to move to the new name and signature. The documentation of the route's junctions field should say it now includes whether a car may leave on each road. The unit test should check both bearings and the flags in order, e.g. north leavable and the westward roundabout entry not. The Andorra crossing should expect one leavable road and one one-way road towards the junction.